The daily catalogue check depends on the main window. It reads and writes the window's page state, shows the error tip and the connecting panel itself, and waits for pages by spinning the event loop with short sleeps. That means it cannot be tested or reused without building a whole TfrmMain, and the busy wait blocks callers while it runs. The check should stand alone and run asynchronously on the event loop, with its texts supplied from outside. When it ends, it should report whether the network view may continue and which error tip to show. The window then decides how to display that.

Today the check code in RunCheck works through TfrmMain. It clears window.PageStatus, navigates through WindowPageFetcher, and loops on processEvents plus a short msleep until the window's download handlers set "complete" or "fail". It then reads window.PageText and window.ProgramVersion and writes lblErrorTip and panConnectNetwork directly. The language strings are globals. The tests reflect this: they build the window with MakeMainWindow and set those globals.

I want a QObject that owns its own PageFetcher and keeps its step (idle, version page, index page), the page status and the page text. The two browser events become its members. Each page moves the check to its next step, and the last step emits one finished signal carrying a small outcome: mayGoOn plus an error tip that is empty when there is none. The texts come in as a LanguageTexts reference, and ProgramVersion becomes a static on the class. I prefer this to keeping the blocking loop and only swapping the window for an interface, because the nested event loop is itself part of the problem. The source file's includes shift to the platform headers and drop the app ones.

Edge cases need care. If today's date is already stored, the check can finish before CheckCatalogueUpdate returns, so a caller has to connect before starting. The date has to be stored whatever the outcome. Running guards against re-entry. The window now has to connect finished and show or hide the tip, the cursor and the panel, which needs checking where the window starts the check. Tests should pump the event loop until an outcome arrives and pin down several things: exactly one finished per run, the tip text on a connection failure or an outdated version, that the index page is fetched only when the index version differs, and that the date is stored even after a failure.